The tool-availability tests still rely on their own console-capturing class, kept in the shared tool-runner rig, while the test suite now has a common log-capture helper. The tests should count captured log lines through that common helper, like the other runner tests do, so that there is one way to read what the app logged. The CLI-aware button is also now built around an inner glass button, so the button tests should click where a user actually clicks. They should also confirm that the install prompt shows a download-arrow icon.

Right now the fixture holds a `ConsoleCapture`, which installs a Qt message handler, keeps every line, and answers `count(text)` with the number of lines containing that text. Nearly every test here follows the same pattern: it takes a count of some `[CLI_AVAIL]` message before an action, triggers a pass or a setting change, and waits with `QTRY_COMPARE` or `QTRY_VERIFY` until the count rises, in some tests by an exact amount. `runPass` does this with "Check results: ". The debounce tests do it with the "refreshing..." and "scheduling refresh..." lines. The cancellation test does it with the "Starting process with command: which" probe line.

The shared test support now offers `testSupport::LogCapture`, and the rig gives up its own handler class. In its place it offers `countLines(capture, text)`, a free function that counts the captured lines containing `text`. It uses `line.contains(text)`, so it means exactly what the old member meant. That matters, because the tests compare before-and-after deltas and some of the strings are prefixes such as "Settings changed: {theme: ". I want a free function rather than a `count` method on the shared capture class. That way the general-purpose capture stays minimal, and the substring-counting convenience lives with the runner tests that need it. The other runner test file moves to the same helper, so the two stay consistent. In this file the member becomes a `std::unique_ptr<testSupport::LogCapture>`, still created in the per-test setup after the rig. Every `_console->count(x)` turns into `countLines(*_console, x)`. No expected numbers change.

The button test is the other real change. `CliAwareButton` now wraps a glass button, probably as a child widget that gets the press. A `QTest::mouseClick` on the outer widget may then land on the wrapper and never reach the action. So the clicks go to `ready.button()` and `needsGifski.button()`, which needs the glass button header included here. With the clicks aimed correctly, the existing assertions still say what they should. A ready button runs the action once. After `setActionDisabled(true)` it is inactive, and a second click leaves `pressed` at 1. A disabled button that needs gifski is still active as an install prompt, shows "Install Gifski", and opens the settings window instead of running the action.

I also want to pin down the prompt's look. The test should check that the inner button's icon is "circle-arrow-down" before clicking it, so that a regression in how the prompt state is shown gets caught, not just the text. Comparing `icon()` against a string assumes the glass button exposes its icon by name. I still need to confirm that API when I write the check.

Some edge cases need thought. Counting a probe-start line while cancelling depends on the capture seeing the host's lines as well as the library's. The shared capture has to cover the whole process the way the old handler did, and that is worth checking in its implementation. The before-counts also depend on a new capture being made for each test, and the setup still does that.

Other test files change alongside this one. The settings test clears `ffmpegPath` once start-up detection is done, and a channel test renames a row. Neither affects this file. What this file's tests should pin down stays the same: exact pass counts after debounced bursts, the last change in a burst deciding the refresh, and the clicks now routed through the inner button. Only the new icon check is added.